The bench sources are not laid out the way the project's formatter lays them out. In readStrip, the window check and the XGetImage call are wrapped more narrowly than the formatter would wrap them. I want these lines to match the formatter's output, so that running it leaves no changes and real edits are not buried in layout churn.

Before XGetImage, readStrip returns an empty vector in four cases: XGetWindowAttributes fails, the window is not IsViewable, the width is below kStripX + kStripWidth, or the height is at most kStripY. Otherwise it grabs one row with XGetImage and copies kStripWidth pixels from it. The condition is split across three lines, and the XGetImage call is broken after the assignment. The formatter's column limit is wide enough to pack the condition into two lines and put the whole call on one line. So the current layout is simply stale, not a deliberate choice.

I am only rewrapping these lines and leaving every token alone. The short-circuit order stays the same, so attributes is still read only after XGetWindowAttributes succeeds. The bounds keep their exact operators (< for the width, <= for the height). The null check on the image stays the same. The related bench files probably need the same formatter pass so the whole tree is consistent. The check that matters is that the formatter reports no diff, and that the bench still builds and reads the strip exactly as before.